On an SMB share whose server grants no oplocks, or on NFS without a delegation, every read lease on a race file is refused with EAGAIN. Today that refusal is taken to mean another process is writing the file, so a race on such a share is never shown. It should be shown just as it is from a local disk. A test should prove this.

Today TakeReadLease treats EAGAIN from F_SETLEASE as a writer holding the file open. On a network client that reasoning breaks: the kernel refuses the lease whenever the server has not let it cache the file, which is the ordinary case there. So every read looks as if a writer is active. On a network file system EAGAIN should count as Unavailable, so the caller falls back to checking size and time stamp around the read. To test this without a real share, the lease call and the file-system type query have to go through the replaceable system calls. This fault-support header then needs a ShareWithoutOplocks set of calls that always refuses with EAGAIN and reports SMB2_SUPER_MAGIC.

The window test should pin down that a race read under those calls matches a local read. That means no errors, the same window model and the same caches, so MainWindowModel needs equality. The fallback path is for a writer that keeps appending, so I also want an Appender helper. It is a forked child writing one byte at a time without pause until it is killed, for tests of the stamp check while a file grows. The list of network magics now lives in FolderWatch and should be shared with the lease code instead of being copied.